Across the list-driven dialogs, including Improved's meet list, the action button (Print, Add, Remove, Import…) is enabled only when an entry is clicked with the mouse. Picking an entry with the keyboard leaves the button disabled. Any way of choosing an entry should enable it, and every form should behave the same.

Today Improved wires m_meets' QListWidget::itemClicked to a lambda that enables m_print, with m_print as the context object. itemClicked is a mouse signal. Moving the current row with arrow keys, Home/End, or type-ahead never fires it, so a keyboard user can select a meet and still face a greyed-out Print button. The same pattern recurs in PrintEntries, PrintTimes, the meet tabs, ImportTimes, the relay forms and editTimeStds. CutTimesTab even does it for a QTableWidget through cellClicked. So I want one shared helper that any list or table can use, rather than patching each dialog's signals separately.

The helper takes the widget, a context object and a no-argument slot. In Improved I keep m_print as the context, so the connection's lifetime stays the same. Because the slot gets no item, callers must read currentItem() or currentRow() themselves. I need to check that the helper never fires while there is no current item, for example after a clear(), because editTimeStds dereferences currentItem(). Tests should cover three cases: a mouse click enables Print, changing the current row by keyboard enables Print, and an empty list leaves it disabled.